The viewer's menus and menu entries carry object names that follow no pattern: "File1", "Open1", "ExporttoDXFFile1", "Hist0" to "Hist9" with "N51" and "N71" mixed in, and so on. Code and tests look entries up by these names, so every lookup needs a guess at an odd string, and nothing checks that each entry has a name or that no two share one. I want every menu in the main window and in the layer dialog named menuWhat, and every entry named actionWhat after what it does. Each name must be unique, and a test should enforce this.

Right now BuildMainMenus gives each menu and entry a name as it adds it. The names are leftovers like "File1", "Edit1", "RecentFiles1", "PrintCurrentPlan1" and "MakeDrawingFitScreen1". The recent-file slots come from a static table, kHist, which holds "Hist0" to "Hist9" except for slots five and seven, which are "N51" and "N71". The main window tests look actions up by these strings, and the menu header even has a comment, "// RecentFiles1", to help readers map a field to its name. Nothing makes sure that entries added later, such as the per-plan entries in the Window menu or the layer dialog's own menu bar, get a name at all.

The fix I want is a single convention: menuWhat for a QMenu and actionWhat for a QAction, named after the command rather than the caption. So Open becomes actionOpen, the fit command becomes actionFitPlan, the DXF export becomes actionExportDxf, and the File menu becomes menuFile. For the recent slots I drop the kHist table and build "actionRecentFile" plus the index in the loop, which removes the N51/N71 oddity. Another option is to keep the old names and have tests reach entries only through the MainMenus pointers. But code also finds entries by name, and a readable name costs nothing. I also update the header comment to state the convention and move the hist comment to the array.

Other code has to change with this. Every caller that looks an action up by its old string needs the new one. I still have to search the viewer sources for the old literals, not just the tests. The layer dialog's menu bar needs the same treatment, and I need to check how it names its menus and entries today. The Window menu gets one entry per open plan, and those entries need names that match the pattern and differ from each other. An index suffix probably does that, which is why the action pattern allows digits and the menu pattern does not.

For the tests, the existing lists of names in the no-plan test and in the captions-and-shortcuts test switch to the new names. The recent-file check gets stronger: instead of only asserting that each name resolves, it asserts that actionRecentFileN is exactly Menus().hist[N]. A new test opens two plans and triggers showLayers so the layer dialog exists. It asserts that the Window menu has two entries, then walks both menu bars, the form's own and the one found under LayerPanel(). The walk recurses into submenus and skips separators. Every menu name must match ^menu[A-Z][A-Za-z]*$ and every entry name must match ^action[A-Z][A-Za-z0-9]*$. After sorting, no two neighbouring names may be equal. Every top-level bar action must have a menu, so a stray bare action on a bar shows up as a failure.

Some edge cases matter. Hidden recent slots are still actions in the menu, so they get checked even though they are invisible. The Export submenu's menuAction is walked as a menu, not as an action, so it needs a menu name. Dynamic Window entries only exist with plans open, which is why the test opens two.

This file also picks up the test-support and DisplayCommands headers from their session locations, since those moved. It needs QMenuBar, QRegularExpression, functional and LayerForm for the new walk.